The test that checks reverse runs against the forward run finds the expected landing (the latest earlier place whose instruction hits the breakpoint or watched write) with a clumsy loop. It should read clearly and give the same answer. The gdb tests should also share one way of waiting for a resumed target.

The expectation search in checkReverseAgainstForwardRun walks backwards from place p of frame f through earlier frames. It looks for a place with an instruction whose pc equals the breakpoint, or, in watch mode, whose writes bit for candidate is set. It uses an outer for, a separately assigned sp, an inner while and a break, with braces that make it hard to follow. I want to fold this into two nested fors that share the declared sp. Both loop conditions will check !expectFound, so the break goes away, and a short comment will say what the loop finds. One detail needs care: after a match, the inner condition still runs sp-- before it reads !expectFound. That is harmless because ef and ep are already set. The result must stay exactly as before: none when nothing earlier matches, and frame f limited to places before p. The existing reverse tests should keep passing unchanged.

In the gdb client tests, waitingAfter is defined after GoesBackToTheStatesTheForwardRunHad. The interrupt test repeats its logic in its own lambda. I'll move the helper up next to between and hex. The interrupt test can then call waitingAfter(out, ""), since an empty `after` matches from the start.